The data grid has three faults that users run into. First, the sorted column never shows a sort arrow in its caption, whether the sort was set in code before or after the rows arrived, came from a caption click, or survived a reload. Second, group rows can cut their summaries short. This happens right after the user groups, and also after a best fit, for groups further down the list or inside a collapsed group. Third, destroying a grid with a filter row can call back into a grid that is half torn down. All three should be fixed.

The grid installs its own GridHeader on the view and then sets the proxy as the model. Sorting is done by the proxy, not by the view, and when the view takes the new header it turns the header's sort indicator off. The grid may well record the section and order afterwards. The arrow still never gets painted, because the indicator is not shown. The fix is to switch the indicator back on right after setHorizontalHeader. It is only a display flag, so the view's own sorting stays unused.

The destructor saves the layout when there is a storage name and then leaves everything else to QWidget's child teardown. That order deletes the model and the proxy before the view and its header. As the header is hidden, it lays out its filter editors and calls through its callbacks into the grid, which is no longer whole by then. So the save stays where it is, but it moves inside an if instead of an early return, so the cleanup always runs. After the save I clear the header's onEdited and isFilterable callbacks, stop m_filterTimer, and disconnect the header, the view, the selection model (if there is one) and the proxy from this. Then I delete the footer and the view explicitly and null the pointers. Disconnecting alone would not be enough, because the header calls into the grid through the plain callbacks, not only through signals.

For the group summaries, measureColumn today measures a group row's bold summary only when the sampling loop reaches that row in visibleRows. The loop stops once BestFitSampleRows data rows have been measured, so group rows lower down are never seen. Groups that are collapsed, or nested inside collapsed ones, probably never appear in the visible rows at all. Grouping also never measures anything, so a fresh group row shows whatever width the column already had. I will take the summary measurement out of the sampling loop and give it its own pass over every group in m_proxy->expandedView().groups. It uses the view font in bold with a small margin, and like measureColumn it is capped at 600. It returns 0 when there is no grouping or when no group summary targets the column, so ungrouped best fits behave as before. measureColumn then takes the larger of the sampled width and the summary width, still capped at 600.

Calling the same measurement from setGroupColumns covers the case of grouping after a fit. I only ever widen there: for each visible column, I compare the needed width with the stored width, or with the header section size when no width is stored. Only when a column needs more do I update it through updateColumn, and then I call applyHeaderState once. I will not run a full best fit at that point, because it would shrink or reshuffle widths the user has chosen; the user only asked to group.

One edge case is a very long summary, which stays capped at 600. Another is that the pass over all groups costs more shaping work on big groupings, but there are far fewer groups than rows, so that seems acceptable. I still need to check that groupSummaryText accepts a Group and that expandedView() is available from a const method.

On testing, the sort case should run through four paths: sort set before the rows, set after, set by a caption click, and a reload. Each should assert that the indicator is shown with the right section and order. It should also grab the caption image before and after clearSort and require the two to differ, so the arrow is really drawn. The group case should cover grouping after a best fit, a best fit while grouped, two levels of grouping and collapsed groups, and check that every summary fits its column.